In the list editors, a teacher who attaches an item and then types the next one straight over it, without moving on, loses the first item when attaching again. It is silently overwritten. The editor should ask whether the teacher is correcting that item or adding a new one after it.

Today ItemList::Attach stores the fields at the current position and leaves the list on that item. A second Attach without any move therefore overwrites what was just stored. From the list's point of view, mending an item and typing a new one over it look the same. To let the editor ask, the list needs to know that the shown item is the one the last Attach stored. I'll keep a justAttached_ flag: Attach sets it, and Clear, Insert, Back, Forward, Cut and Paste clear it. Clearing it on Back, Forward, Insert and Cut means an item the teacher reached by moving counts as being mended, so no question comes up.

The check compares the incoming fields against items_[current_] after resizing them to fieldCount_. This way, attaching the same text again does not prompt. The check also skips a pending Insert, since that inserts rather than overwrites. For the "new item" answer I add AttachAfter. It refuses with kListFull when the list has no free slot, steps past the current item, and attaches as an insert. The new item therefore lands after the one shown, not at the end. The dialog asks a Yes/No/Cancel question, and Cancel stores nothing.

Tests should pin down:
- no prompt for unchanged text
- adding after an item in the middle
- a full list keeping every item
- each move clearing the flag